The notification center opens and caches its own D-Bus session-bus connection. Other D-Bus code in the project probably needs the same lazy, process-wide connection, including the same environment check and the rule of not retrying after a failed look-up. The connection handling should live in one shared place so every caller behaves the same and the logic is not duplicated.

Right now DBusNotificationCenter.cpp holds a file-local sessionBus() in an anonymous namespace. It uses std::call_once to get the session bus once with g_bus_get_sync. It returns nullptr without trying when neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, and it drops any GError. The comment explains the single attempt: the extension posts from the file manager's UI thread, so a failed look-up must not be repeated on every post. That rule belongs to the process, not to this class. If another D-Bus component copied the helper, each copy would keep its own once_flag and could make its own failed blocking attempt.

I am moving the helper into a shared DBusSessionBus header and source as sharedSessionBus(). The same once-only, env-guarded behaviour comes with it, and post() calls it in place of the local helper. The null check in post() stays as it is. This file no longer needs <mutex>. It still uses g_dbus_is_interface_name and related GIO calls, so the new header probably has to include <gio/gio.h>, or this file must include it directly. The new source must also be added to the build. A test should check that sharedSessionBus() returns nullptr when both environment variables are unset, that post() then returns false, and that repeated calls return the same pointer.